The window router describes routing the run in hour windows and says its results match cell-by-cell routing. It does not yet account for lakes. A cell with a lake at its outlet needs its outflow passed through that lake before any downstream cell reads it. The results must still be the same for any thread count, window length or span split, so lake-regulated catchments can be simulated and calibrated.

Today the router lets cells whose feeders are finished run at the same time on several threads. A cell's sub-step outflow lives only until the cell it feeds has used it, and hourly means are formed as steps are taken. Nothing in that model holds water back at a cell's outlet, so a lake cannot be represented. The lake setup in the candidate run now fills RoutingStates with a lakeOfSlot map and per-lake records that hold the cell, the parameters and an hour buffer sized to the window. So the router has to apply the lake in the right place. I'll pass each hour's sub-step outflows of a lake cell through its lake before any downstream consumer reads them. That keeps the existing feeder ordering rather than adding a separate pass after the window.

The header comment has to say this, and it has to keep the promise that numbers and console text match sequential calculation-order routing. Lake state must carry across windows and spans, and the release for each hour comes from the releases series. Tests should compare windowed and sequential results with lakes present. They should vary the thread count, the window length and the span splits, including a span boundary in the middle of an hour, a lake on a headwater cell and lakes in series.